Undoing a backup fails, or misreads things, when a path has recorded option-file edits but the copy kept for it is not a regular file. Only a regular-file copy should count as the option file's earlier text. Otherwise the undo should carry on and restore normally.

In deshacer_respaldo, when the path is occupied by a file, I compute `opciones` from ajustes_escritos(registro, ruta, en_lugar). If that yields something, I read `copia` with leer_archivo_completo as the earlier text and compare it with the current `destino`. Nothing checks that `hay_copia` is Entrada::Archivo. If the copy is absent or is some other kind of entry, the read probably fails. The undo then returns fallo_en_ruta on the copy, even though the copy was never the option file's previous contents. I want the option-merge branch to run only when `hay_copia == Entrada::Archivo`. In every other case `opciones` becomes std::nullopt, and the path goes through the ordinary handling.

I prefer gating `opciones` itself to adding a separate early check inside the branch. That way any code below that tests `opciones` sees the same decision. In sincronizar_archivos, the escritos entry is recorded in both the replaced and added branches; I only restructure it and comment why.

A test should record option edits for a path whose kept copy is missing or not a regular file, then undo. It should check that the undo does not stop with an error on the copy. A second test should confirm that a regular-file copy still gets merged as before.